Every downloaded chunk currently gets copied once more between the network fetcher and the writer that stages the file. For large artifacts that copy is wasted work. Chunk bytes should be handed over from the fetcher to the verified-download writer without copying when the fetcher owns a buffer it can give up. Fetchers and sinks that only deal in plain byte spans must keep working unchanged.

Today a ChunkSink takes a std::span<const std::byte> that is valid only during the call. The verified-download sink counts the bytes, checks them against the declared size and calls writer.push(chunk). Because the span dies when the call returns, the writer has to copy the bytes into storage it owns. Meanwhile the HTTP fetcher already reads each chunk into a response buffer. So the bytes exist in a vector that could simply change owner.

My plan is a small Chunk type that carries the byte span plus an optional pointer to the fetcher's std::vector<std::byte>. A sink that wants to keep the bytes takes the vector by swapping another one in, either a spent buffer or an empty one, and the fetcher fills that with later chunks. Chunk converts implicitly from and to byte spans, so span-only fetchers and sinks barely notice. buffer() returns null when a copy is the only option.

The verified sink branches on buffer() and pushes the vector into the writer, and HttpFetcher passes Chunk(response->chunk_buffer()). The writer's vector overload and the response buffer accessor still need checking.

A test should use a fetcher that hands each chunk over in its own buffer. It should check that every chunk gets taken, that only a handful of distinct buffers circulate, and that the staged file matches the body byte for byte. It should also check that after a failed write the caller keeps its buffer and the error reads "staged file write failed: ".